The viewer benchmark program keeps mutable state at file scope. A process-start timer and a running peak-RSS figure are both globals, and the startup measurement reads the timer implicitly. That hides where the cold and warm start timings come from and keeps a peak value around that nothing needs. I want the timing reference to travel explicitly from the start of main into the startup measurement, with no file-scope mutable state left, while the reported cold and warm start figures still count from process launch.

Today a file-scope QElapsedTimer is started as the first statement of main, and start() binds a local reference to it, so the clock's origin is invisible at the call site. sampleRss() also folds every VmRSS reading into a global peakRss through std::max before returning it. I still need to confirm that nothing else reads peakRss. If that holds, the maximum is dead bookkeeping, and sampleRss can just return statusKb("VmRSS:").

For the clock, main already builds a Setup and hands it to every phase function, so that struct is the obvious carrier. I'll make the timer a local started first thing in main, copy it into a field on Setup, and have start() take a const QElapsedTimer& alongside the options. coldOrWarm then passes the Setup's timer through. Copying a QElapsedTimer keeps its start reference, so elapsed() on the copy still measures from process launch and the figures keep their meaning. I prefer an explicit parameter on start() over having it accept the whole Setup because start only needs the options and the clock. The field gets a short comment saying the clock was started first thing in main, and the parameter one saying it was started with the process.

One catch is that a default-constructed timer in Setup is invalid until assigned. The assignment has to happen before any phase runs, which it does, right after Setup is declared. A useful check is that cold-start figures stay in the same range as before and never come out at zero or with absurd values from an unstarted timer. I also need to confirm that every other caller of start() or sampleRss() still compiles with the new signatures.